The menu bar offers no way to see or choose the current genre. A player should be able to pick one of the six genres from a menu. They should also step to the next genre from it, and the menu title should always show the active genre. That way the genre chosen by key, remote action or restart is visible.

Today the menu bar builds the Program, Binder, Song, List and MIDI menus. showState refreshes their titles and contents from the controller's MenuState. Nothing in it reflects the genre, even though the controller already tracks it and responds to cmd::NextGenre. I will add a Genre menu beside the others, with a genreMenu() accessor so tests can reach it. It lists one checkable action per genre, using genreName and kGenreCount, each calling chooseGenre. After a separator comes a "Next Genre" item that sends the existing command.

I keep the actions in a QList in order, so showState can check exactly the one matching state.genre (1-based) and retitle the menu via genreMenuTitle. An alternative is a QActionGroup, but recomputing the checks from state keeps the menu driven by the controller rather than by its own clicks. The test should cover the title after start, stepping with NextGenre, triggering an item, a correct single check, an out-of-range remote value, and the genre surviving a restart.